When two devices of different types answer on the same MAC address, the archive treats them as one device. The second device's readouts get mixed into the first one's history, and nothing tells the user. Both devices should be kept as separate archive devices. The one that differs from what is already archived should be told apart by its device code. The run should print a warning saying so, and it should still finish normally. Its messages should not go out to the broker under the other device's MAC address.

Today KeepReadout takes its device identity straight from IdentifyDevice(result) and keys everything on it. That covers the file, the archive merge, the log watch, and the MQTT publish, which uses outcome.device.mac. If the archive already holds that MAC for a device with another device code, the new readout probably lands on the same device key, and its records are mixed in with the old device's. So the missing step is a look at the archive before anything is kept. I'll add a helper in the anonymous namespace. It does nothing when the run has no archive or the MAC is empty. Otherwise it looks up store.FindDevice(mac) and compares the archived deviceCode with result.DeviceCode(). When they differ, device.key becomes "MAC/code", and a warning names both device types, both codes and the new key.

I only change the key. The MAC, and the archived device that owns it, stay as they are. That way the first device keeps its history. A ValdError from the archive lookup is swallowed on purpose, because the later merge reports what is wrong with the archive and I don't want the same failure reported twice. When the device is set apart, I publish with an empty MAC rather than the shared one, so the broker does not mix the two devices either.

The warning has to reach the user. ReadoutOutcome needs a deviceWarning field, and DeviceOutcome needs a warning field that ReadOneDevice copies over. The command-line main prints it as "host: warning: …" without counting it as a problem. A test should read two simulators that share a MAC, one with deviceCode 3. It should check that the exit code is 0 both times, and that only the second run's stderr says "is kept as 00:1A:2B:3C:4D:5E/3". The archive should end up with exactly two devices, with their keys and codes.